The pulse meter shows only the current second's readout plus the maximum and minimum since the last reset. Nothing keeps the values over time. A user who leaves it counting cannot look back at how the frequency moved, and cannot keep a record of a measurement run for later. I want two things. The first is a way to see the history of the ticks during the session, with resets by "C" marked. The second is a way to record the ticks to a file the user picks, and to stop that recording again. If the file cannot be written, the user gets a message, the recording ends, and counting carries on.

Today the main window wires its buttons, its "Ende" menu entry, the serial callbacks and Timer1 to the measurement and port handlers. Each tick of Timer1 runs measurement_.Timer1_Timer(), updates the view and throws the per-second values away. The Datei menu holds only "Ende", followed by the empty "?" entry. No tick outlives the second it was shown in, so there is nothing to draw a history from or to write to disk.

The measurement should not learn about files or windows. I am giving it an onTick callback that it calls at the end of every tick with a TickRecord. The window hooks that callback into a keepTick member. keepTick stamps the tick with the current wall-clock time, appends it to a History the window owns, and hands it to the recording while one is active. I take the time from QDateTime::currentDateTime rather than from the injected tickClock. That clock is a steady_clock for interval arithmetic, and the tests move it a fixed second per tick. The history and the file need a calendar time. The "C" button handler also marks a reset in the history, so the chart can show where the statistics restarted.

A recording row should say which port and which signal line the tick came from. The line captions currently live inside buildDesign as a local array. I am moving them into a file-scope kLineCaptions constant so keepTick and the option buttons use the same text. The port is written as "COM n" only while PortOpen() is true, and is empty otherwise. The lines are the captions of whichever signal options are set, joined by spaces.

The save dialog needs the same seam as the message box, so it can be faked. HAUPT takes an optional recording::FileDialog*, falls back to an owned Qt dialog, and passes it to a Recording object along with the message box. Recording announces its state through a changed callback. recordingChanged then greys "Aufzeichnen…" while recording, enables "Aufzeichnung beenden" only while recording (it starts disabled), and tells the history window the current file name. The history window itself is a VERLAUF created lazily the first time "Messung → Verlauf" is chosen, parented to the main window. After that it is raised and activated again rather than rebuilt. Each tick nudges it through tickAdded when it exists.

Edge cases. On destruction I clear recording_.changed before the members go away. Otherwise ending the recording as the window closes would call back into a half-destroyed window and touch its menu actions. Member order matters too. ownFiles_ is declared before recording_, so it is built first and can be passed in, and history_ sits beside them, so it is destroyed before the lazily made VERLAUF child, which the window's base destructor deletes afterwards. A write failure is meant to end the recording with a message box while the measurement keeps counting. That belongs to Recording, and I still need to check that it calls changed when it stops itself, so the menus follow. Where the "Verlauf" window goes when the main window closes also needs a look, since its parent destroys it.

The test should pin down several things. It should check the exact menu structure, including the separator and the greyed stop entry. It should drive real ticks into the history window and check that "C" marks a reset. It should use the fixture's answered file name so that an unwritable path yields the message and re-enables "Aufzeichnen…", while the readouts keep changing. Finally, it should check that closing the main window with "Verlauf" open still ends the program. The fixture's text helper has to read any widget's "text" property, because the history window shows labels rather than line edits.